When a probability query runs with a fixed precision (epsilon and alpha) instead of a given run count, a precision that needs more runs than can be counted is not handled. It should be refused clearly as a usage error, ideally when the command line is read.

Right now StochasticEngine::probability takes options_.runs when it is set. Otherwise it uses whatever runsForPrecision(options_.epsilon, options_.alpha) returns. That function returns a plain count, so a tight enough epsilon or alpha can give a run count that cannot be represented, and nothing reports it. I am having runsForPrecision return an optional that is empty when the bound does not fit in a std::uint64_t. Its callers then have to face that case. In the engine, an empty result throws Failure with FailureCause::Usage and the text "the wanted precision needs more runs than can be made".

The main check belongs at argument parsing. readArguments calls checkStochasticOptions(line, a.runs) once the model is known, so the user hears about a bad precision before any query starts. The engine check then stays only as a guard. That helper and any other callers of runsForPrecision still need a look. Tests should cover three cases: an extreme epsilon is rejected during argument reading, a normal precision still produces the same run count, and a nonzero runs option skips the computation entirely.